Loading a large music database is slow and memory-hungry. Every track builds its own copy of texts that repeat across tracks, such as album, artist, genre and file type. Texts that are read but never used are still built too. Loading should allocate less and hold less memory, while producing the same track data.

Right now readTrack turns every string object into a fresh QString through ChunkReader::readUtf16. That includes types like album, artist, genre, file type, EQ setting, composer, grouping and album artist. These repeat heavily across a library, so thousands of identical strings get allocated. Types 9, 10, 11 and 14 are decoded into slots even though no song field takes them. The Songs list also grows without a reserve. I'll give readTrack a shared-text cache that readTracks creates once per track list and passes down. The header declaration here just needs the forward declaration and the extra parameter. Recurring types come from the cache, so one implicitly shared QString serves many tracks. Unused types are skipped, but still bounds-checked.

I'm choosing a small open-addressing table with a cap on the number of entries over a plain QHash<QString,QString>. The table compares raw UTF-16LE bytes before building anything, so a repeated text costs no allocation at all. The cap keeps a hostile file from growing the table without limit. Empty texts and big-endian hosts need care. A test should check that loaded songs match the old output field for field. It should also check that repeated artists share data, that unused types still advance the reader correctly, and that `..` detection in relativePath still rejects exact `..` segments only.